Loading the shipped model pack at every start-up goes through the full JSON reader, which builds a complete owned tree of values only so the pack readers can pull a few fields out of each record. That costs time and memory on every launch. The record readers should work over a lighter, read-only view of the document text instead. The visible behaviour must stay the same: missing keys read as null, non-text and non-array values are skipped as they are now, number bounds parse as they do today, and a repeated key still takes its later value.

The record helpers (text_field, text_list, flag_field, array_field, field_or_null) and the bound readers read_input_bound and read_length_bound now take a const JsonValue&. They are moving to take a JsonNode by value, a handle into a JsonIndex built over the text. field_or_null no longer needs its never-destroyed static null value, because a missing node already reads as null. The number conversions are being split out as json_number_double and json_number_i64 so that both the node and JsonValue parse number text the same way.

This test file calls those helpers with parse(...) results, so it no longer compiles. The catch is lifetime. A JsonNode points into its index, and the index points into the text. I can't just hand a temporary index to a helper and keep the node afterwards. So I add a small index_of helper that returns the JsonIndex by value, and each test keeps it in a named local whose root() it then uses. I use optional rather than a variant result because JsonIndex::read returns an optional. On bad test JSON the helper records ADD_FAILURE with the text and falls back to the index of "null". That way the test reports the mistake and keeps running, rather than dereferencing an empty optional.

The one-line not-an-object check, text_list(parse(R"(["l"])"), "l"), has to become a named index first, for the lifetime reason above. In ValueBounds and LengthBounds, each loop iteration builds its own index inside the loop body. That keeps each case's node tied to text that lives for the whole iteration. The case tables themselves stay as they are.

The tests should go on pinning the same outcomes over the new view. text_field gives the empty text for a number or a missing key. text_list skips non-string elements, including nested arrays, and gives an empty list for a string, a missing key or a non-object record. The bound readers give no bound for null, arrays, strings and booleans. Elsewhere I also want coverage for repeated keys taking their later value, and a check that the shipped document indexes cleanly.